The caption font is still held as a raw HFONT that the code frees by hand. That leaves its deletion open to being missed or doubled. The font should be held the same way as the slideshow's other GDI objects, so that it is freed exactly once. The drawing results must not change.

Today PrepareCaptionFont calls font.Replace(nullptr) to drop the old font. It then passes a raw HFONT from CreateFittedFont into Replace. CaptionFont deletes the previous handle by hand in Replace and in its destructor, and it deletes copying. The rest of the display code is moving GDI handles into the owning types in common/GdiGuards.h, so this is the matching piece. CreateFittedFont will return zeb::OwnedFont, and Replace will take one by value and move it in. Ownership then passes through the type and not through a comment.

In this file, Replace(nullptr) becomes Replace({}). The empty owned font releases the old one before the new font is measured. I'm keeping that step and adding a comment so it isn't removed later as redundant. I'm also moving the GdiGuards include to sorted order. It's worth a test that repeated preparation leaves Get() with a valid font, and that an empty Replace clears it.